Message routing through a dispatcher goes wrong after repeated deliveries. When a dispatcher that has already delivered messages later gains a port for another message id, or a new dispatcher is created at the address of one that died, a message can end up at the wrong port list or be missed. Every delivery should reach exactly the current dispatcher's own ports for that message's id, however often dispatchers and ids change.

My suspicion is that the delivery path reuses something it worked out on an earlier delivery, probably a cached lookup from message id to port list. If that entry is keyed on the dispatcher's address, or only filled in the first time, it goes stale in two ways. An id mapped after the dispatcher has already answered for another id is missed. A dispatcher allocated where a destroyed one lived inherits that one's answer. I still need to read the dispatcher's lookup code to confirm which of these holds. Either way the fix is to tie any reuse to the live dispatcher and its current id mapping, or to drop the reuse, rather than patching one caller. Delivery has to keep the existing guarantee that a port removing itself mid-message lives until the dispatch ends.

The test needs to pin down both cases. First, attach X for B and deliver B. Then put Y first for A and deliver A and B again; the journal must read "XB YA XB ". Second, over 40 rounds, create and drop a dispatcher so later ones probably land at freed addresses. Each round attaches two listeners in alternating order, so the A list is first in one round and second in the next. Delivering A then B must log "A1A B2B " or "A2A B1B " depending on the round. I stream the round number so a failure shows where it happened.